Selecting a store from the list misbehaves when that store has since been deactivated and no longer appears in the customer combo box. The current store selection and the order-grid filter should stay as they are, instead of being reset or cleared.

Right now SelecionaLojaDaLista looks up the store with cmbxCliente->findData(int(loja)) and passes the result straight to setCurrentIndex. When the store has been deactivated in the meantime, findData returns -1. The combo then ends up with no selection, and cmbxClienteChange is called with whatever currentData() gives back. That probably reads as 0, or as an invalid value converted to int. After that the orders grid is refreshed against a store that doesn't exist, and the user loses both the selected store and the filter they had.

My fix is to check the index first. If it is negative, I leave the combo and lojas_ alone, set dados_.tblPEDIDOS_DE_VENDA back to filtered, and return without calling AtualizaGradesPedidos. I put the filter back explicitly because the caller might have turned filtering off before getting here. I still need to check that against the callers. A test should pick a deactivated store id and confirm that the combo index, the current store and the filtered state all stay the same. It should also confirm that picking a valid id still selects it and refreshes the grids.